Two benchmark files each carry their own identical copy of the peak-resident-memory helpers, which reset the kernel's high-water mark and read VmHWM. Any fix or change has to be made twice. These helpers should live in one shared place that both benchmarks use.

Right now this benchmark and the codegen conversion-traffic benchmark each define `reset_peak_rss`, which writes "5" to /proc/self/clear_refs and reports whether the write succeeded. Each also defines `peak_rss_mib`, which scans /proc/self/status for the VmHWM: line and converts kibibytes to MiB, returning 0 if the line is missing. The two copies are identical, so they will probably drift apart. I'll move them into a small shared header, `peak_rss.hpp`, under a `vyr_bench` namespace. Each benchmark then pulls the helpers into its anonymous namespace with using-declarations, so existing call sites compile unchanged.

Behaviour should stay identical. That includes returning false where clear_refs is unavailable and returning 0 when VmHWM is absent. The header probably defines the functions inline, so including it from two translation units is fine if they ever link together. The benchmark build probably needs the header's directory on its include path, which still needs a look. After the move, I should check whether `<fstream>` is still needed in each benchmark. A test is optional. If I add one, it should check that the reported peak grows after a large touched allocation and is non-negative after a reset.